Some of our benchmark and test sources define file-local helpers with very generic names: a batch-size constant, a free-port helper, and a document scope guard. These names probably collide with same-named helpers in other files when several sources are compiled together into one translation unit, for example in a unity/jumbo build. The result is redefinition errors. I want these files to build cleanly in that setup without turning it off for them. The benchmarks and tests must behave exactly as they do now: same batch size, same ports, same timing.

The routing benchmark file keeps its helpers in an anonymous namespace. These are `kBatch` (256), `FreePort()`, which binds a `Poco::Net::DatagramSocket` to port 0 on 127.0.0.1 and returns the port it gets, and some others. `FreePort` is used by the setup's `inPort`, and `kBatch` is used by `BM_RoutingRoundTrip`, `BM_BareRelay` and `BM_LibloRelay` as both the send count and the receive target. An anonymous namespace gives internal linkage only within one translation unit. When sources are merged into a single unit, another file's anonymous-namespace `kBatch` or `FreePort` lands in the same unnamed namespace and becomes a redefinition. The menubar test's `DocumentScope` probably has the same problem.

I could exclude these files from unity batching, but that hides the issue and slows the build. I could wrap each file's helpers in a named namespace, but that means more edits at every call site. A file-specific prefix on the colliding names is the smallest change. I'll use `kRoutingBatch`, `FreeRoutingPort` and `MenubarDocumentScope`, and update every use in the file: the three send loops, the receive loop in the bare relay, and the `while` conditions with their 1000000-microsecond limit. The values and the logic stay the same. The other helpers here, such as `Build` and `Drain`, still need a look to see whether they clash with anything. I'll rename only what actually collides, so I don't churn the file.

There is nothing new to assert at runtime. The real check is that the merged build compiles. The benchmarks should still send and expect 256 packets per iteration. The menubar test should still set the current document and clear it when the scope ends. The existing tests and benchmark runs already cover that behaviour.